The spotting stream holds results back longer than it needs to. When it settles, it assumes a hit of any later step could align as far back as the longest reach of any spelling. That is true even when no partly matched spelling could reach that far. Settling should wait only as long as the spellings that can still complete allow, so results come out sooner and stay correct.

Today `SpotStream::settle` takes the earliest run a later hit can align to as `next_step - plan_.longest_reach()`, clamped at zero. That bound holds for every spelling at once, so one long-reaching spelling holds back merging even when nothing in the beam is on its way to it. The better bound depends on what the beam holds. A spelling whose prefix of depth d is in the beam still needs `length - d` steps. Its hit therefore comes no sooner than `length - 1 - d` steps after `next_step`, clamped at zero, and it aligns at most its `reach_` before that.

I will precompute this per trie node in the `SpotPlan` constructor, into `lookback_from_`. Each node gets the maximum over all spellings it is a prefix of, starting from 0, and the plan exposes it. A spelling with no prefix in the beam is still covered, because the root is depth 0 of every spelling. So `settle` takes the maximum of the root's value and the values of the nodes in `beam_`. A spelling's own node clamps to its full reach. A test should show settling happening earlier when long spellings are not in the beam, with the same hits as before.